The menu music player lives inside the settings object, so every screen reaches through Settings() just to update or stop a track. Playback state has nothing to do with stored preferences. Music should be an audio-owned service that screens reach directly, with behaviour unchanged.

Today CCustomLevelWnd::Draw calls Settings().m_music.Update() each frame, after drawing the dragons and before the cursor. The same pattern repeats in the top-7, help, main menu, continue dialog and game screens. The music object is owned by the settings store, so settings carry a runtime audio object that they should not hold. I am moving ownership to the audio side, behind an accessor in the NAudio namespace. Each caller switches to that accessor and includes media/Music.h. The call order in Draw stays as it is: update the music, then draw the cursor.

The same sweep moves headers. Application and MenuCursor now come from framework/, so the include paths change here too. Settings.h is still included, because other code in this file probably still reads settings. Teardown needs checking. The old audio-device shutdown stopped the music and forgot its failures before destroying the mixer, and that ordering has to survive wherever it goes now. A test should pin that menu music still plays, keeps updating each frame, and stops on Hide.